The XML readers and writers for the project's configuration files each spell out their own element and attribute names and the "Y"/"N" flag values as scattered string literals. This file compares against a literal "Y" and writes a literal "row" element. A typo or rename in one place silently breaks round-tripping with the others. Each format's vocabulary should be spelled in one place, and every reader and writer should share it.

In this generic CAN rule code, `ruleOf` decides whether an attribute's `whenMissing` default applies. It does that by checking that the referenced field's text equals the literal "Y". `buildDocument` appends each of the first `usedRuleCount(rules)` rules as a child named with the literal "row". Element names and attribute lists already come from the `Rule` type (`kRoot`, `kAttributes`). These two literals are the only spellings left inline in the shown code. The CAN device-rule reader is moving to a shared `can_schema` namespace for its attribute names and `kYes`. This file should draw "Y" and "row" from that same namespace so the reader and writer cannot drift apart.

I import only `kYes` with a using-declaration and qualify `can_schema::kRow`, so this file's scope picks up no broad namespace. `kYes` has to be something whose `==` against `std::string` still compares contents, not pointers. A string_view or std::string constant does that, and so does a `const char*`, because the `std::string` side compares by contents. Output should stay byte-identical. A test should round-trip a rule whose gating field is "Y" and one where it is not, check that the defaults apply only in the first case, and check that the written rows are still named "row".